Two keyboard problems need fixing. Holding Alt+Enter, or losing the Enter key-up when the window is replaced, makes the game flip between windowed and full screen over and over. Alt+character presses are dropped without the application being asked whether it wants them. Alt+Enter should switch once per press, and games should be able to claim Alt+characters.

Right now WindowProc returns 0 for every WM_SYSCHAR without consulting anything, so a game that uses more Alt+characters than the base's Enter and 'r' never sees them. I'll ask IsAltKeyUsed with the wParam and still return 0 whatever it answers. A used key is swallowed, and an unused one has no default handling worth doing on this desktop: no window menu and no beep. A test should confirm the application is asked for each character and nothing is queued.

In ProcessDeferredMessages, any WM_SYSKEYDOWN of VK_RETURN calls SwitchScreenModeKeep3D where a window is possible. Auto-repeat therefore toggles the mode on every repeat. The switch also replaces the window, so the key-up can go astray and later presses look like new ones. I'll skip the switch when bit 30 of lParam, the previous-state bit, is set. For that to work the translation layer has to mark a key that is already down as repeated, even when the desktop's own repeat flag is missing, and forget keys that were released while focus was elsewhere. The test should press once, repeat several times and stay in full screen, then release and press again to return to the window.